When the screenshot key is pressed, kipkip prints the saved screenshot's path, or complains that it could not write it. Both messages give the file name only as stored, which is relative, so the user cannot easily find the file. The messages should show the full absolute path.

SaveAt builds a file name, tries to write the image, and on failure calls Complain with "cannot write the screenshot " followed by that name and the reason. On success, SaveScreenshot prints "kipkip: saved %s" with the returned name. That name is probably relative to the working directory, so the message depends on where the program was started and tells the user little. The fix is to turn it into an absolute path only where it is shown. SaveAt should keep returning and opening the plain name, so file creation and the existence checks behave as before.

I plan to use AbsoluteFromHere from app/datadirectory.h instead of writing a new join with the current directory. Both message sites need it, and I still need to check that helper's behaviour on names that are already absolute. A test should check that the success and failure messages contain the absolute path while the file itself is still written at the relative name.